Inside a load, asking a system-font label for its size renders its whole text texture at once. Every later setter, such as a colour, outline or dimension change, then renders it again. A label built up over several setters renders several times inside one load. Its pixels are also not charged to the load's allowance, so a load can create far more texture than it allowed. What I want is for size queries inside a load to measure the text rather than render it, and for the pixels to be drawn from the load. The text should render once, when the load prepares the label. If the load refuses those pixels, the label should stay without text.

Right now `updateContentIfDirty` calls `updateContent` whenever `_contentDirty` or `_systemFontDirty` is set. So a size query inside a load rebuilds the system-font sprite on the spot. Setters like `setString`, `setDimensions`, `setAlignment`, `setSystemFontName` and `setSystemFontSize` raise those flags directly, and each later query renders again. Inside a load I want to divert the query to a measurement when the rebuild would render system-font text, meaning `_systemFontDirty` is set or there is no `_fontAtlas`. The measurement uses `Texture2D::measureString`, sets the content size scaled by the director's content scale factor, and charges the pixels to `LoadAllowance` as `PIXELS`. The real render then happens in `prepareInLoad`, after every setter has run.

A measured size is only valid until the next setter. Because of that, I am routing all the flag writes in this file through `markContentDirty` and `markSystemFontDirty`, which also clear `_sizeMeasured`. `reset` starts with it false, and `setFontDefinition` has to clear it too. The effect setters in the other file need the same routing.

For pixel accounting I keep the amount already drawn in `_loadPixels`, so that a re-measure draws only the growth. A shadow that doesn't share the text texture doubles the count. If the draw is refused, `_textRefused` is set and `updateContent` returns early from then on, so the label never renders. `_loadPixels` resets after `prepareInLoad`, and also on any rebuild outside a load. Tests should pin down several things: several setters followed by size queries inside a load render nothing until prepare, and only once then. A grown text draws only the difference. A refused label reports `isTextRefused` and stays empty afterwards. Outside a load, behaviour is unchanged.